The remap-table fuzz harness reports failures that are not real bugs. Its claim that unmapping always gives back the original characters fails for tables that send two characters to one, and its probe text assumes things about the table that are not always true. The harness should check only what actually holds.

Today the harness builds its text from every index below 64 and below the table length whose entry is nonzero, starting at index 0. It then always appends 0xFFFF and a space. Including index 0 puts a null character into a buffer that RemapChars probably reads as null-terminated, so the text is cut short. The space is below 64, so it may already be in the table and get remapped, which means it is not a fixed tail. 0xFFFF lies past the table only if the length is small enough. The stated property, that unmapping returns every original character, is also too strong: when two entries share a target, unmap can only pick one of them.

I am starting the loop at 1 and dropping the space. I append 0xFFFF only when the length is below 0xFFFF, so it is truly past the table and should pass through unchanged. I am also weakening the claim in the header comment: unmapping a remapped text gives characters that remap to the same text. The check after unmapping probably needs the same weakening, comparing a second remap against the mapped text rather than comparing the unmapped text with the original. I still need to look at that part. A test should cover a non-injective table and a table whose length reaches 0xFFFF.